When the draft keeper cannot keep a draft where it should, its warning pops up as a message box while the user is typing answers. The box can swallow keys or be closed by them unseen, and it interrupts the exercise. The main window should show such warnings above the answers instead. They should not take the focus, should stay until the user closes them, and should go away by themselves once drafts are kept properly again.

Today the draft keeper's warning signal goes to a lambda in the recovery code that calls ui::unaskedWarning on the active window. That means a modal message box arrives in the middle of typing. Form1 has no place of its own to show a warning. I want a non-modal bar that belongs to Form1, with showWarning(text) and clearWarning() as the public entry points. The pointer sits beside the other controls, and the bar type is only forward-declared in namespace ui so the header stays light. The bar is laid over the room above the answers, using fixed twip bounds from the exercise box's left edge to the log's right edge, so it never covers an answer box. Because it is a bar inside the window rather than a dialog, it cannot steal keys, and it should stay out of the Tab order.

The recovery code has to change with it. tellWarnings needs the context so it can look up Form1 among the open windows. When Form1 is not open, the warning should fall back to context.unasked.warning. The keeper's recovered signal should clear the bar. Tests should check that the warning text appears in the main window, that typed keys still land in the answers, that the Tab order is unchanged, and that recovery dismisses the bar.